The kit views' tests have fallen behind the controls. A drop-down closes the same way on any deactivation: a click in another application should close it with its animation, and only a plain deactivation should close it at once. Several behaviours have no coverage: the value picker (label, checked row, choosing, width, disabled state, provider marks, auto-open under `--snapshot --ai-provider-menu`), tooltips that must show their text literally, and avatars that now show an address's picture. Each needs tests, and the gallery snapshot must keep rendering now that avatars look up pictures.

Today the Dropdown's event filter treats every ApplicationStateChange the same way. When the application stops being active, it calls close(false), so the drop-down vanishes without animation even when the user clicked into another application. I want that case to animate. Dropdown is getting an injectable buttonHeld function, defaulting to the window system's global pointer state, and the filter will close with buttonHeld(). In the test I replace buttonHeld with a lambda returning the data row's value, send a synthetic QApplicationStateChangeEvent for ApplicationInactive to qApp, and check two things. The model must be gone at once in both rows. The close callback must have run immediately only in the plain-deactivation row, and must eventually run in both, which QTRY_VERIFY covers.

The other tests need kit items built from short QML snippets. Writing a component by hand each time is noisy, so I'll add a makeItem helper. It loads the text with the QtQuick and Wren.Kit imports, warns and returns nothing on a load error, gives the item C++ ownership, and parents it to the main window's content item. A unique_ptr then tidies each test up.

Avatars now resolve pictures through a sender-photo image provider and a SenderPictures source. The test engine, and the separate engine in the gallery snapshot test, both need the "senderphoto" provider registered, or avatar images fail to load. The tests must never reach the network, so I back SenderPhotos with a temporary directory and a fetcher that always finds nothing and counts how often it was asked. In initTestCase I give the user's own account, ada@example.com, a solid green 64-pixel picture. The avatar test then checks several things. An avatar for " ADA@example.com", with stray whitespace and different case, shows that picture: the pixel at its centre is near the green. Disabling pictures hides the photo and brings the initials back. Re-enabling restores it. The fetch count never moves, because the own address is never looked up.

For the picker I pin down its geometry: a height of 24, and a width of 80 when the content is short, while a width I set myself is kept. The label must go through the title function. On a press, the menu's minimum width must be 80, the current value's row checked, a divider between the groups, and the flag as the row's glyph. Choosing the last row with End and Return must emit chosen, update selection and relabel. When disabled, the picker shows at half opacity and does not open. A value that sits in no group still labels itself and checks no row, and a provider mark replaces the flag both in the label state and on every action row. Three groups give two dividers.

The snapshot auto-open depends on the process arguments. I switch them with TestModes::setArguments and restore them through a scope guard so that a failing row cannot leak into later tests. It must open only with both flags, and never when the value has no provider.

Tooltips must render help text as plain text. Markup containing an image reference has to come back verbatim, with textFormat set to PlainText. A collapsible sidebar header should offer "Hide Labels", and a plain header shows no tip at all. Finally, the gallery gets a picker whose fill I check: opaque white in the light appearance, and white at 10 % over the frame in the dark one.